Polygon (5100) and point (5108) object data still answer as unknown types, so their chunks are only kept as raw bytes. Splines, too, need the application's handling. Wire in the object family so hierarchies with geometry are read, written and copied properly. The object type ids should have a single shared home rather than each object header defining its own.

Right now the camera header defines TYPE_CAMERAOBJECT as 5103 for itself, and the light header defines TYPE_LIGHTOBJECT as 5102 in the same way. With the object family arriving, the object type ids will probably live with BaseObject in objects/lum_baseobject.h. If a second definition of the same constant stays here, it would clash with that one, or at least duplicate it. So in the camera data header I drop the local constexpr and include lum_baseobject.h, with a comment saying it provides the camera object's type. The light header gets the same treatment.

The rest of the family lands alongside. The hooks table gets entries for 5100 and 5108 that make PolygonObjectData and PointObjectData, and there is an alien root object whose spline allocations carry point data. The hooks test should now expect 5100 and 5108 to be known. It should not check that GetType equals the id, because those classes probably serve several types. The allocation sweep should cover writing, reading, copying and cloning an object hierarchy under every failed allocation. I also need to check that nothing else still relies on the removed local constants without including the base object header.